The modifier key-state test folds four readings into one pass/fail check: GetKeyState and GetAsyncKeyState, each while the key is held and after it is released. A failure reports only the key code. It should show which reading was wrong, since key routing is changing.

For each of VK_SHIFT, VK_CONTROL and VK_MENU, KeyStateFollowsTheModifiers presses the key and samples the 0x8000 bit from GetKeyState and GetAsyncKeyState. It then releases the key, samples both again, and ANDs the four results into one EXPECT_TRUE. When that fails, gtest prints only "key N". I can't tell whether the thread-local state lagged, the async state lagged, or the release was missed. That matters now because Drain can hand key messages to IsDialogMessageW before TranslateMessage and DispatchMessageW, which probably shifts when the thread's key state updates.

I'll collect the four readings in order into a std::vector<bool> and compare it with EXPECT_EQ against true, true, false, false. On a mismatch gtest prints both vectors. I prefer this to four separate EXPECTs, which add noise and don't give one readable line per key. Plain C arrays don't compare by value this way. The expected vector needs extra parentheses because its braces contain commas inside the macro. I should also check that the file includes the vector header.